Every opening of the presets that misses a key searches again for the replacement set ("Ersatz"). The search walks from the project folder up through its parents, and each folder that lacks the file costs a full read of that folder for the case-insensitive lookup. Over many openings this adds up. The place of the replacement set should be found once and reused. Its text must still be read at every opening, so edits to it show up at once. A new search is needed when a set is chosen again, when the project folder changes, and when the file that was found disappears.

At present, vgbErsatzLaden calls VgbSetSuchen("Ersatz", ...) on each load and then reads the file with vgbDateiLesen. The search goes through the project folder, upward from it, the workstation sets folder, application data and the program folder. A folder that lacks the file is read through, so the cost is paid again on every opening. I will cache the result: whether it has been looked up, the path found (empty if none), and a text key built from the folders the search depends on. That key is VerZeiger for kinds 1, 2, 8 and 0, the upward flag from VerAufwaerts(2), and plOrtAnwendung. If the key differs, I search again. This covers a project-folder switch even when no set is chosen.

The cache must be dropped in several places: VgbSetWaehlen (which runs at start and at every project switch), VgbGruppenDatei, VgbSetSetzen, and VgbSchreiben, because writing a set can create a file that the search should now find first. I still read the text at every opening, so an edited replacement file is picked up without a new search. If the cached file no longer exists, I search once more at that opening and use the next place in the search order. A file newly placed earlier in the order is only noticed at the next set choice, the next set write or a change of the searched folders. That matches how the header comment will describe the rule, and that comment needs updating too.

The test should pin down each of these behaviours. A second opening must not raise plDsSuchLesungen. An edited file must give the new text. A project-level file added later must stay unseen until VgbSetWaehlen, then win. Deleting that file must fall back to the parent's file. Changing VerSetzen(1) to another folder must find that folder's set with no set chosen.